The connector that accepts direct TCP channel connections runs its own listening server, its own worker dispatcher and its own handler that waits for the set-up record, answers it, and hands the socket on or closes it. This duplicates listening and record-reading logic that the project already has in a shared form, and the thread-state checks around starting and stopping add fragility. The connector should rely on that shared listening support while behaving the same: it binds to the configured address and port, reports the bound port, respects the record wait time, and clears the port on stop.

Today TcpChannelConnector owns a server_ thread and a Dispatcher, created in the constructor, that makes a DirectConnectHandler for each accepted connection. The handler builds a Packet on the socket and loops reading an XmlNode until the recordWaitMs deadline from timing, calling Thread::checkStop and swallowing TimeoutException on each pass. It then asks decide() for a SetUpDecision, writes any answer first so the receiving module never writes at the same time, and unless the decision is Refuse, detaches the handle and passes it to carryOut(). start() and stop() inspect server_'s Thread::State to avoid double starts or stopping something never started, and start() fills in the accept poll, a backlog of 16, the socket timeout and the dispatcher by hand.

All of that is plumbing that does not belong in the connector. I want the connector to keep only what is specific to it: the bind address from the account, the record wait limit, and the decide/carryOut policy. So I replace server_ and dispatcher_ with a port_ member, set port_.limits.recordWaitMs from timing, call port_.start with a SocketAddress built from bindAddress and bindPort, and read the bound port back through port_.address(). stop() just calls port_.stop() and zeroes boundPort_. The constructor no longer needs to build a dispatcher, and the ConnectionHandler include goes away.

I am not keeping the state checks, because I expect the shared component to handle repeated start and a stop without a start; that still needs a look, since the old start() returned early when the server was already running and stop() skipped stopping when the server was in the Constructed or Ready state. Likewise acceptTimeoutMs, socketTimeoutMs, the backlog of 16 and the MaxWorkers worker limit are no longer set here, so I need to confirm the shared component gets sensible values for them, or decide whether they should be passed in through its limits. The handoff contract matters most: the answer must still go out before the socket is given away, a Refuse must close the connection, and a connection that sends nothing before the wait expires must be closed with no reply. How the port calls back into decide and carryOut is defined by the port's interface, so the header and that interface probably need matching updates.

The header also has to lose the Dispatcher forward declaration, dispatcher_ and server_, and gain the port member. Any other users of MaxWorkers or the old Dispatcher type should be checked.

Tests should pin down that after start() the reported bound port is the actual listening port, including when the configured port is zero, and that it is zero after stop(); that stop() on a never-started connector and a second start() do not fail; that a client that stays silent past recordWaitMs is disconnected without an answer; that an accepted record yields the answer followed by handoff; and that a refused record gets its answer and then a closed socket.